The game list cuts player names short: a White or Black name longer than about 31 bytes is truncated when a PGN file is indexed, so long names are neither displayed nor searched in full. Each indexed game also reserves fixed space for both names, which adds up on large databases. Names should be kept whole, and a game with no White or Black tag should show an empty name. Memory per indexed game should shrink. Game offsets, skipped-game counts and search results must stay as they are today, including for damaged games.

Today each GameEntry carries two fixed-size character fields for White and Black, filled with a copy routine that stops at a size limit without splitting a UTF-8 character. A 40-character name therefore comes back as 31 'W's. Every entry also stores its start and end offsets as plain fields. So every game pays for two name buffers even when the same players appear thousands of times, and long names are lost.

I will intern the names in one shared table that is built during the index pass. Each entry keeps only small indices into that table, and index 0 is the empty name used when a tag is missing. The table keeps full names, and a repeated name costs one index. Enlarging the per-entry buffers would fix truncation but make the memory cost worse, so I prefer the table. The offsets become accessor calls, start() and end(), which leaves room to pack them more tightly. Callers then read an offset instead of touching a field.

Because the table lives outside the entries, it has to travel with them. scanPgnFile gains a names argument in both IndexMode and SearchMode. filterGames and columnText also need the table to resolve a name. The size-limited copy stays only for the fixed filter field, renamed to copyFilterName and FilterNameSize. The chunked, multi-threaded pass is the subtle case. Each chunk probably builds its own names, and those must merge into one table. The fuzz harness can no longer compare entries byte for byte, so it should compare fields and resolved name strings, and check that every index is within the table.

In these damaged-game tests I mostly thread a table through each scan and switch to start(). The tests should still pin down the same facts as before. Skipped games are counted apart in both passes. Every kept game begins at a '['. The last game re-parses from its start() offset. The pgn4web test file still yields 14 games and skips 1.